Changing a local database's Path writes the catalog at the new folder, but the tables' files stay behind. Reopened at the new place, the tables are defined but their rows are gone, or they cannot be opened at all. The same happens when a database moves into memory and back out. Renaming an in-memory database has a similar gap: its files are stored under the old name and are left there. A moved or renamed database should keep its tables' rows and remain usable. The old on-disk folder should stay untouched. A rename that would collide with files left in memory under the new name should be refused before anything changes.

Today `EndAlterDatabase` handles a new Path by opening a manager for the new definition exclusively. It assigns the existing catalog into that manager, marks it modified and initializes it. Besides the Path and the untouched old folder, the current test checks only that `QRVDatabase.QRVCat` exists under the new folder and that table T can be found. Nothing carries the row, index, blob or publish files. So T is visible in the catalog at the new place but has no data beside it. The catalog `Assign` also drops lock slots and table checksums, because it treats them as identity rather than definition. That probably means a moved table could not be locked or opened over its files even if the files were copied.

I copy rather than move because the existing contract is that the old folder is left as it was, and the test already pins `Files("cfg/D")` against `Before`. A copy method on the local database manager walks every schema's stored tables and skips temporary and session-temporary ones. For each table it copies each extension from the engine settings that actually exists. It names the files by the internal name when there is one, matching how the table's file managers name them. The copy runs before the catalog is written, so a catalog at the new place always has its tables' contents beside it. After the `Assign`, I restore lock slots for virtual tables and routines, and checksums for base tables, from the source catalog. Moving the files with a rename is not an option here, because the source and target can be different file managers, for example disk and memory.

There are a few edge cases. When source and target share a file manager and resolve to the same name, copying would clobber the file with itself, so I skip it. A short copy should raise a file write error instead of leaving a truncated table.

For rename, an on-disk database keeps its folder, since the folder is the Path and a rename leaves it alone. An in-memory database stores its files under its name, though. So while the exclusive lock is held, I collect every memory file under the old folder and compute its target under the new name, including the isolation folder when session isolation applies. If any target already exists, for example files a dropped in-memory database left behind, I raise before `SetName`, so nothing changes. The renames themselves happen after the managers close, and only if no error occurred.

Beyond the session and database managers, the header needs the new declarations. This test file needs the row-writing helper include so it can insert keys through `test::InsertVideoKey`.

The tests should pin down several things. The first is that a moved database's folder holds the same file names as before, and that `T.QRVTbl` and `T.QRVIdx` have the same contents. The table must reopen with 3 rows and accept a fourth, and the old folder must stay byte-identical afterwards. A second test moves a database into memory and back out to a new folder. It checks the row count at each step and that `cfg/Back/T.QRVTbl` exists. A third renames an in-memory database. A rename onto a name with leftover dropped files should fail with error code 600 and leave the database findable under its old name. A rename to a fresh name should keep the one row.